The window header shows more than users need and misses what they look for. It exports the CREATEWIN colours as mutable globals, plus logical_size, use_error_box and present_window_surface, which are the library's own plumbing. Meanwhile GETSCRWIDTH, GETSCRHEIGHT, the border queries and GETPOSX/GETPOSY are declared in the clock header, next to the frame-time ring's raw arrays. The screen and window queries should live with the window, and internals should stay private. Includes should use the "display/" prefix, and the docs should say that the headless back end is the default.

Right now the window header includes "queue.h" and "surface.h" by bare name. It declares extern CFG and CBG so BAR and CLEAR can read the colours given to CREATEWIN. It also exposes logical_size, use_error_box and present_window_surface, which other parts of the library call internally. The screen and frame queries are declared in the clock header and defined in the clock source. That source includes the backend, the window header and a window_shared header so it can read shared::screen_width, shared::border_title, shared::window_x and the rest. The result is that the clock module depends on the window's internals, and the window's published state is split across three places.

I want the window source to own everything the window thread publishes. I will move client_size, size_reports, the screen and border measurements and the window's position into an anonymous namespace there, alongside a small report_size helper. GETSCRWIDTH and the other queries will be defined there too. That lets window_shared go away as an include of the window source. The clock source then needs only base/checked.h for its ring. I could keep the queries in the clock module and just tidy its includes, but that would keep a timing module reading window atomics. The window header's opening comment already lists what belongs to the window, so the queries fit there.

The same idea applies inside the clock. MSCNT, MSCNTI, MSCNTJ and MSCNTMAX go into the clock source's anonymous namespace, and the header only documents the 65536-entry ring size in prose. While doing this I am making record_presentation advance MSCNTI itself, as ADDFPS does, and FRESHFPS only stores the newest time. The header comment for record_presentation should then say it is ADDFPS with the time given. The frame_rate formula stays as it is.

In the window header, CFG and CBG stop being declarations. Their meaning moves into the CREATEWIN comment: CFG is what BAR fills with for colour 0, and CBG what CLEAR fills with and the window's background. The comment should also say that the window opens off-screen unless the SDL back end was chosen, and use_headless_backend's comment should say it is the default until another back end is chosen. Dropping logical_size, use_error_box and present_window_surface from the public header means every caller needs checking. BAR, CLEAR, the surface code that presents on PMSCR, and wherever the error box is set up probably need an internal header or a local definition. The remaining includes switch to the "display/" prefix, and other files in the module should follow.

The request path in the window source is also changing. Request's task becomes a std::function taking the window thread, where an empty function means close, and post now takes the request by value. Title, message, resize and run requests become closures. I need to be careful that no_window, which has an empty task, is still the sentinel for "no window". Otherwise a close could reach a window that never opened.

For edge cases, GETSCRWIDTH and GETSCRHEIGHT must still ask the chosen back end when ISWIN is false and return the measured values when it is true. GETPOSX and GETPOSY must return 0 without a window, and the border values must read 0 before any window has opened. Tests should cover these cases with the headless back end. They should also check that inject_resize moves the size-report count so the game thread rebuilds the main surface, and that ADDFPS and record_presentation agree on frame_rate.